When a change to a setting cannot be written to appconfig.xml during the run, for example because the disk is read-only, the setting is lost without a word. At exit the program already asks about the user's own files that could not be saved, currently the indicator formulas and the server list, and offers "重试". The settings file should be handled the same way. If a settings save failed during the run and no later save has reached the file, it should be named in that same exit question with its reason, and a retry should write it again.

Right now the exit path records failed saves in m_failedSaves through SaveFailed(what, path). RetryFailedSaves decides how to retry each entry by comparing its path with Sys.xml: a match calls WriteIndicators, and anything else is assumed to be SaveHostInfo. Adding a third kind of file breaks that guess. So each FailedSave will hold a pointer to the member function that retries it, and the retry loop will call that step. Adding another branch on the path would be fragile and grow with every new file.

The settings need their own step, SaveSettings. It does something only when ConfigSavePending() reports that a save failed and nothing has reached the file since. In that case it calls SaveConfig once more. That call runs on the same thread as SaveFailed, so LastWriteError gives the error number that belongs to this failure, and the message can show the right reason. The path shown to the user is the config file name made absolute, with the bare name used if absolute() fails. The hook point is the end of SaveFreqPeriods, which already writes appconfig.xml at exit. The comments on the interface and on SetExitRetry need updating to mention the settings.

The exit test should do the following:
- load a real appconfig.xml in a scratch current directory;
- set a value while writes fail;
- run WriteIndicators, SaveHostInfo and SaveFreqPeriods;
- check that a single question names all three files.

With "重试" the setting should end up in the file. With "取消" it should not. Separately, LoadConfig can now report the load result itself instead of parsing the file a second time. A header the writer cannot write back then counts as damaged, and the damaged-files test should cover that case too.